Deleting a bill trusts the form's copy of it. The freed number slot comes from the code and slot the form passed in, and the only check against the stored bill is that it is not posted. If another workstation has already deleted or posted the bill, or changed its number, the deletion may free the wrong slot or act on a bill that no longer matches. A deletion should work on the bill as it is stored, and refuse with a clear message when it cannot.

Today `deletebill` takes `bcodeid` and `bcode` from the caller, which means from the form. Inside `rununit` its first guard is a count query for `brecorded=1` on the master row. A bill that another session has deleted meanwhile gets past that check. The slot that gets freed is whatever the form still shows, not what the stored bill names. I want the unit to read the stored head itself, inside the same transaction. It should refuse when the bill is gone or posted, and take `bcodeid`/`bcode` from that row. I'm putting this in a helper, `billdeletable`, next to the save-side check, so that save and delete share one place that reads the stored bill and reports refusals. Both parameters leave the signature, so every caller of `deletebill` has to be updated.

The refusal message moves into that helper. This file no longer needs MessageSink. Since MessageSink can now hold non-confirmation messages, refusals shown inside a unit probably reach the user only after release, and that still needs a look. Tests should cover a few cases where another session acts first. A bill deleted there should be refused here. A bill posted there should be refused too. A bill whose number was changed there should free the stored slot. In each case the stock, the ledger and the bills must stay consistent.